Two places split a buffer into per-thread parts at line ends, and each has its own copy of the loop. One works on offsets in a string_view, the other on pointers with memchr. The copies can drift apart, and the append scan's split has no tests. I want one shared split, tested for its edge cases.

Today one file has a static splitAtLines that takes a string_view and fills offsets. AppendScan::Pass::searchRound repeats the same loop with pointers into the round buffer and keeps const char* in slices_. Both start from i * size / parts, clamp it up to the last bound, look for the next LF, and stop once no LF remains or the LF is the last byte. That stop is what keeps parts from being empty. I'll move the function into line_text, beside the other line rules, and declare it there. slices_ becomes offsets relative to round.bufferBegin, and scanParts adds them back to that pointer. Making the function take pointers instead would suit only one of the two callers, so I'm keeping the offsets.

The test should cover a part falling at the LF at or past the split point, more parts than lines, a last line without an LF, a single long line, input with no LF at all, an empty last part being left out, and empty input giving {0, 0}.